The loader for the file of available hours accepts any integer on a line. A nine-digit value, hour 24 or a date such as February 30 is taken as a key that never matches any hour, so a typing error in the file goes unnoticed and quietly filters data out. Each non-blank line should be exactly YYYYMMDDHH, with a real date and an hour from 00 to 23. Any other line should be refused with the file name, line number and offending text. An absurdly long line should be shown only in part.

Today `TDateFilter::LoadAvailableHours` reads each line into a `std::string` with `std::getline` and trims it with a local `TrimmedCopy`, which strips spaces, tabs, CR and LF. It skips the line if it is empty and otherwise parses it with `std::from_chars` into an `int64_t`. The only check is that the whole text is an integer. A key of any length or any value goes straight into `keys`, which is then sorted and de-duplicated. The error text is "'…' is not a valid integer value (file, line N)", wrapped by `EStackTrace::CreateTrace`. The flaw is that the key is treated as a plain number when it is a date and hour. A wrong key does no harm to the parse, so the mistake only shows up later as missing data.

I want each key checked as what it is. The trimmed text must be exactly ten characters and parse fully. Splitting the key gives year as key/1000000, month and day from the next digit pairs, and hour as key%100. The date goes through `IsValidDateHour`, with hour 0 so that only the date is judged. I need `engine/DateRangeContainer.h` for that. The hour gets its own test against 23, so the message can name the bad hour and say that hours run from 00 to 23. A negative ten-character value such as a minus sign and nine digits passes the length test, but it should probably fail the date check; a test should pin that down. All refusals go through one small lambda. It builds "name, line N: 'text' why" and throws `Exception`, so the three messages share one shape.

I read into a fixed 64-byte buffer instead of a string. A real key is ten digits, so a long line is garbage anyway. There is no point holding all of it or echoing all of it into a message. When the buffer fills before the line ends, `getline` sets failbit without eofbit. In that case I refuse the line and show its first 20 characters followed by "...". The loop has to be careful about stream states. It stops when nothing was extracted and the stream is no longer good, which is the end of the file. A blank line still extracts its newline and is skipped. A last line without a newline is processed and then ends the loop. A read error leaves the keys read so far as they are.

The private trimming helper goes, in favour of the shared `Trimmed` from `base/TextHelpers.h`, as the other readers now do. The old helper stripped CR and LF. I still need to check that `Trimmed`'s default set of characters covers CR, or CRLF files will fail the ten-character test. It also has to cover the quote-stripping of the file name. Any caller or test that matches the old "is not a valid integer value" text will need a look.

Tests should check the following. A valid ten-digit key is accepted, and duplicates and order still collapse and sort. Nine- and eleven-digit values are refused. An impossible date is refused with the date message, and hour 24 with the hour message. Blank lines, including a trailing one, are skipped, and a final line without a newline is read. CRLF line endings load. A line longer than the buffer is refused showing only its first 20 characters and "...". Each message carries the right line number.